When a running server stops answering, tallyforge says only "Nothing answers at …". That reads the same for a wrong address and for a server that answered and then fell silent mid-run, and it hides which request went unanswered. The message should say what went unanswered. When earlier requests did get answers, it should say that what the server holds was not read in full. Newer servers may have dropped the request because their per-address count was emptied, so the retry should wait until that count would take it.

Today ServerLink sends a request and waits a second. If nothing comes, it sends the request once more, then finishes with Outcome::Silent. Nothing about what was asked, or whether anything answered before, is kept, so failureSentence can only print the bare "Nothing answers" line. The likely cause of a drop on newer servers is their count for this address, which another run or tool may have emptied. Resending at once through the pacer would probably be dropped again. So I am recording sentAt on Pending, and the pacer needs a way to be told of an unanswered send so it paces the retry until the count refills. That pacer change still needs to be written and checked.

To support the message, I am storing the given-up request's text as m_unanswered, without the password: either "getstatus" or "rcon " plus the command. I am also adding m_answeredAny, set in finish on any Answered outcome. failureSentence takes an optional link and falls back to the old wording when there is no link or no text. Tests should pin three things: the retry's timing after a silent second, the two new sentences, and that the password never appears in the text.